Dialog tests can't yet drive or inspect two things that dialogs now support: resizing a resizable dialog's window, and chart controls. A test needs to simulate the user resizing the window, read back a chart's data, and check where a control ends up, so that layouts and charts can be verified.

The test driver wraps a Dialog and gives tests user actions such as PenMove, Close, PressEnter and PressEscape, plus read-back accessors such as Selection, Cell, Date and the command-state queries. Dialog now offers UserResized, Chart(id) returning a ChartView, and ControlRect. The driver exposes none of these, so a dialog's OnSize layout and the contents of its chart can't be tested. I'll add Resize(width, height), implemented like the other actions: it checks Ready, then Settles. It also expects the template to be resizable and fails with the dialog id if not, because Dialog::UserResized silently ignores a non-resizable template. A silent no-op would let a wrong test pass.

I'll add inline accessors Chart(id), which returns the ChartData through ChartView, and Rect(id), which forwards to ControlRect. Chart can't be const because Dialog::Chart isn't. Tests should pin down that UserResized clamps to the template's size, that it skips OnSize when the size is unchanged, and that the rectangles change once the dialog lays out its controls.